The screen export header still offers bool wrappers beside the Status-returning functions, so a failed save can be reported as a bare false and the reason is lost. Callers should get the Status with its cause and path, and only one form of each function should exist.

Today renderAndWrite and saveScreenFiles only call renderAndSave and exportScreenImage with the default ReplacePolicy::anyFile() and return .ok(). That hides the ErrorCause and path in the Status, and the replace policy cannot be passed through them. Keeping both forms invites new callers to take the lossy one. I remove both wrappers from the header and the source instead of adding a policy argument to them, since the Status functions already do everything the wrappers do.

Every caller needs a look. In the export tests I call renderAndSave directly, and the save helper calls exportScreenImage and adds .ok(). Call sites that used default arguments behave the same, because the defaults are the same. The tests should still show that PNG leaves no _alpha file and that BMP writes the alpha pair. They should also check that failure messages name the file and the reason, so the Status detail is what reaches the user.